In the RTF we write, Ethiopic glyph tables have their syllables set apart by single blanks. When the page is printed and read back as text, those syllables run together into one word, because the Abyssinica SIL blank is too narrow beside its glyphs. The gaps should be wide enough that the printed page reads as separate syllables, as the original tables do.

Today WriteFlowingItem writes the runs of an item and its merged pieces left to right, with ordinary text blanks between them. In Abyssinica SIL the blank beside a syllable comes to about 0.32 em once the glyphs' side bearings are counted. The original tables have a 0.45 em gap, and text extraction only treats the wider gap as a word break. I want to leave the piece writing as it is, moving it into WriteFlowingPieces, and post-process the RTF it returns. The post-pass wraps each text blank next to an Ethiopic escape in a group with \expndtw of 0.15 em. The em is taken from the current \fsN, in half points, with 24 as the default. I am not adding extra blanks, which would shift layout in whole characters.

The hard part is telling text blanks apart from control-word delimiters. A blank counts as text if it follows the fallback character of a \uN escape. It also counts if it opens a run group and the next thing is an Ethiopic escape. The Ethiopic ranges are 1200–139F, 2D80–2DDF and AB00–AB2F. An escaped backslash before "u" must not be taken for an escape, and \fs after a backslash is not a size. Tests should pin down the exact \expndtw value for sizes 12 and 10. They should also confirm that blanks beside Latin or Cyrillic letters, escaped backslashes and control-word delimiters stay plain. An optional LibreOffice plus pdftotext check should confirm that the syllables come back separated.